The PDF output tests skip quietly when pdftotext and pdfinfo from poppler-utils are not installed. A machine without poppler therefore reports a green run while none of the PDF checks have executed. The same holds for the CUPS printing tests once the private print service is up. A missing reader should fail these tests with a clear message that names the tools.

Separately, the checks on the left-margin shift and the page-break selection are more roundabout than they need to be. They should state the same expectations with less machinery.

Today the fixture's SetUp asks the support header's MissingReaders for a reason string and calls GTEST_SKIP with it when the string is not empty. The CUPS fixture does the same after it checks the service. A skip looks like a pass in most summaries, so an environment without pdftotext and pdfinfo never reads any PDF back and nobody notices. Poppler is a stated dependency, installed by scripts/install-deps.sh, and not an optional extra. I want a failure.

I'll replace MissingReaders with PdfReaders, which returns a bool. Both fixtures will then use ASSERT_TRUE with the message "pdftotext and pdfinfo (poppler-utils) are missing". ASSERT in SetUp stops the test before its body runs, which is what I need. I keep the CUPS-not-running case as a skip, because a missing daemon is an environmental limit that differs from a missing tool. Returning a bool is simpler than a skip-reason string now that nothing needs the reason text. A check for a missing pdfinfo or pdftotext inside the reading helpers would surface too late and too obscurely.

CompareDocument currently reports the shared shift through an optional out-parameter. Only the top-left-corner test uses it, and only to assert the shift is within 1.0 of c.left / pitch. The same test already measures leading blanks and line lengths on the trimmed first page right after. I'll drop the parameter and that EXPECT_NEAR, and keep CompareDocument's requirement that every non-empty line shifts by the same amount. The header comment should describe that amount as the margin. I still need to check that no other caller passes the fourth argument.

In the replacement test, the long hand-written NewPage/PrintLine sequence becomes a loop over steps, where "\f" means a page break. The test must still cover a selection that starts at a break, two breaks in a row, Latin-1 bytes, and a trailing break. The result must still be exactly two sheets, {"ALPHA"} and {"BRAVO", the Latin-1 line}, with no blank sheets.